The FreeXL byte estimate for small BIFF5 workbook streams is wrong. It stops counting at a record whose type and size are both 0, but FreeXL reading a small stream passes over such a record and keeps going. The estimate should match what FreeXL actually does, and a test case should cover it.

FreeXlBytes walks the workbook stream record by record. Today it breaks out of the loop in three cases: when ReadRecord fails, when a record has type 0 and empty data, and when a record's data is longer than 8224 bytes. For a small stream, FreeXL does not stop at a zero record. It passes over it and goes on to the records after it. So a stream that starts with an empty record followed by several DIMENSION records is estimated much too low. I'll drop the zero-record stop and keep the other two stops, and rewrite the comment to explain why the zero-record case is no longer a stop. Whether that holds for large streams too still needs a look. If it doesn't, the condition would have to depend on the stream kind rather than simply being dropped.

The test is a new data row with an empty small workbook stream in the first slot and a small workbook stream in the second. That stream holds a type-0, size-0 record, then 8 DIMENSIONs sized ceilingRows by ceilingColumns, then a NUMBER. The expected value is -1, the same as the nearby rows whose dimensions exceed the ceiling. It checks that the DIMENSIONs after the empty record are still counted.